The "plomienie" line of a "wybuch_benzyny" description accepts any debris count, so a description asking for billions of pieces makes the game grind through that many spawn attempts. Counts above a sane ceiling should be capped when read. Other values, including negative ones, should pass through unchanged.

Right now the "plomienie" rule in kPetrolExplosionRules just calls read_values into p.plomienie and keeps whatever comes in. The second slot is the debris count, and every piece costs three attempts of four draws. So a value near INT32_MAX means an enormous loop for nothing, since the debris pool holds far fewer pieces anyway. I'll add a named upper bound, kMaxDebrisCount = 4096, next to PetrolExplosionPart and document the slot's meaning on plomienie. After read_values I apply std::min to plomienie[1] only. I clamp at parse time rather than at the spawn site so every consumer sees the bounded value. I use a one-sided min instead of a full clamp so negative counts keep their current behaviour. The spawn code probably already handles those; that still needs a look.

The test should feed counts of 12, 4096, 4097, 2147483647 and -5. The first two and -5 must pass through unchanged, and the two large ones must become kMaxDebrisCount. In every case the height in plomienie[2] must stay 7, which shows the clamp doesn't disturb the neighbouring fields.